The stream send and receive operations on the blocking serial port class (raw, size-prefixed and Indy-style, both directions) are member templates that accept any object with Read, Write, Position and Size. Unlike the neighbouring block and integer operations, they cannot be overridden by a descendant port class. Their bodies also sit in the header. The shared helper that writes a byte string to a stream has the same template form. I want all of these to take the project's TStream class and to be overridable like the other Send/Recv methods, with no change to their wire format or chunking.

Today TBlockSerial declares SendStreamRaw, SendStream, SendStreamIndy, RecvStreamRaw, RecvStreamSize, RecvStream and RecvStreamIndy as member templates over a TStreamLike parameter. Their bodies are defined at the bottom of the header. SendStreamRaw reads from the current position to the end in chunks of at most 8192 bytes and stops when a read returns nothing or on a send error. SendStream prefixes the remaining size with SendInteger. SendStreamIndy prefixes it as four bytes, most significant first. On the receive side, RecvStreamRaw writes packets until RecvPacket fails. RecvStreamSize pulls Size bytes in 8192-byte pieces and stops at the first error. RecvStream and RecvStreamIndy read the size with RecvInteger, and the Indy variant byte-swaps it first.

The core problem is that a member template cannot be virtual. Every other transfer method in the class, such as SendBlock, RecvInteger and RecvBlock, is virtual, so a descendant can change how data moves. The stream family is the one place where that is impossible. Because SendStream and RecvStream call SendStreamRaw and RecvStreamSize, an override of the inner step would not be picked up even if a subclass declared one. Defining the bodies in the header also means every includer compiles them. The same duck-typed pattern exists in WriteBytesToStream in the utility header, and that one should follow.

I could keep the templates as non-virtual front doors that forward to virtual workers. That would double the surface and still leave two ways to call each operation. Instead I will make each method a plain virtual taking TStream&, move the bodies unchanged into the implementation file beside RecvBlock, and include the streams header from both headers. Before doing that I need to check that TStream actually provides Read(void*, Integer), Write(const void*, Integer), Position() and Size() with signatures the bodies compile against. The chunk sizing uses decltype(left), so it adapts to whatever integer type Size() returns. The implementation file also needs std::min available, so I should confirm <algorithm> is reachable there.

The behaviour must stay byte-for-byte the same. The size sent by SendStream is still cast to Integer, so a stream larger than that range truncates exactly as before. RecvStreamSize with a zero or negative Size writes nothing. RecvStreamRaw only ends when RecvPacket sets FLastError, so it relies on a timeout or error to return. A failed size read in RecvStream or RecvStreamIndy skips the body entirely, because FLastError is checked before RecvStreamSize. The Indy swap stays the same shift-and-mask expression that ReverseBytes32 uses.

Callers need a look. Any code that passed something other than a TStream descendant, such as an ad hoc buffer type with the four methods, will stop compiling when the templates go away. Such callers need wrapping in a real stream or a small TStream adapter. The same applies to users of WriteBytesToStream, which becomes an ordinary function defined in the utility implementation file. Code that explicitly named a template argument also has to drop it.

Tests should cover a SendStream/RecvStream round trip through a memory stream on a loopback or fake port, including payloads of exactly 8192, 8193 and zero bytes. They should also check that SendStream and SendStreamIndy send only the bytes from a non-zero starting position onward. The Indy length prefix should be asserted as big-endian on the wire. An induced error mid-transfer should stop writing to the stream. A subclass overriding SendStreamRaw or RecvStreamSize should see its override invoked through SendStream and RecvStream called on a base reference.